The driver and the simplex code still call routines by terse, cryptic names like m2bstart, m5clean and m5unsc, which say nothing about what they do. Give the basis-manager reset, the post-solve cleanup pass and the unscaled-infeasibility check descriptive names so readers can follow the solve flow. Behaviour must stay the same.

Right now run_start calls m2bstart to reset the basis manager's counters. It zeroes nfactor, nbfac and umin, so factorization counting and the BS re-choice memory start afresh. After m5solv, tvsolv calls m5clean. That routine returns early unless the solve is optimal, linear, unconstrained by nonlinear rows and has ns == 0. Otherwise it uses m5unsc to measure infeasibilities on the unscaled problem, and if either exceeds its tolerance it iterates from the final basis. The names carry no meaning, so I'm renaming them: basis_manager_start, cleanup_pass and unscaled_infeasibilities.

This is a straight rename with unchanged signatures and bodies. The driver file needs the cleanup routine's header, so I include "simplex/cleanup_pass.h" there. The cleanup source should include that header too, so the header's declaration is checked against the definition. The basis-manager header keeps its comment and only renames the declaration. I still need to grep for any other callers of the old names, such as tests or other drivers. Nothing new needs a test beyond the build succeeding and existing solve results staying identical.